A download worker posts every progress and elapsed-time report the moment it has one. On a fast transfer that means one report per chunk, which floods the report mailbox and keeps its reader (the window) busy with values nobody can see. Progress and elapsed time should go out at most about once per configurable interval. Statuses must still arrive in order, and the final progress value must never be lost.

At present DownloadWorker::Post hands every code and value straight to PostTaskReport. As a result, each 8192-byte chunk produces a progress report and an elapsed-time report. I want a pacer member in the worker, built from a new reportInterval in DownloadContext with a default of 50 ms. Its sink is a callback that calls PostTaskReport with the task's silent flag and id. Post then only offers values to the pacer.

A value the pacer holds back still has to reach the window when time passes, even if no further chunk arrives. The HttpSession already polls a stop predicate while it waits, so the pacer's PostDue goes into that lambda beside StopRequested. I could have added a timer thread, but the poll loop already exists and runs on the worker's own thread, so no locking is needed. The pacer itself must send the first value at once and must flush the held value before any status goes out, so that the last progress still comes before COMPLETED. The main test sets a one-hour interval and expects progress 0 and then 10000 with no 8192. It also stops checking elapsed values other than 0, since an unchanged elapsed time is not repeated. The later whole-chunk run in the same test sets the interval to zero and keeps every progress value.